The codec test table has a "gbk" row that expects the GBK coding to read and write "中文" (given as UTF-8 bytes) as the bytes D6 D0 CE C4. That row should no longer be part of the expected behaviour, and the remaining rows should keep covering known, read-only and unknown codings.

This data function feeds QTest rows. Each row has a coding name, a QString, the expected encoded bytes and two boolean flags. Today it includes a "gbk" row that expects true for both flags. Right after it comes the "a coding read only in ASCII" row. That row uses gb18030 with the same text and bytes, but expects false for both flags. GBK support probably changes along with other files, so the test should no longer assert that GBK round-trips. I'd rather drop the row than flip its flags to false. The gb18030 row already covers a Chinese coding that is not fully supported, so a second row doing the same job adds nothing.

I leave the euc-jp, shift_jis and "an unknown name" rows as they are. The test should still pin down the difference between fully supported codings, read-only or ASCII-limited codings, and names that don't exist. I still need to check whether other tests or documentation mention GBK support and need the same update.